Several table-driven tests reset state before each case by hand: drop the model, clear notifications and the log, and reload the back end's faults. The copies have drifted; one test never clears notifications. Every case should start from the same clean state.

Today each table loop in the download tests repeats the same steps: `dropModel()`, reset `notified_`, `log_.clear()`, `backend_->clearFaults()`, then `addFault` for each of the case's faults. The model teardown test skips the `notified_` reset, so one case could see notifications left over from the last. I want one fixture method on `ModelTest` that takes the case's fault list and does all of these steps. The download tests probably derive from that fixture, since they use the same members.

The method uses `ASSERT_TRUE`, so it has to return void. A failed assertion there only leaves the helper, not the test, so every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. The signature test adds its two "status=500,once" faults only for the curl case. It now builds a vector holding two copies and passes that in. The `std::filesystem::remove` calls on the download target stay in the callers because they only matter for downloads. The existing tables should keep passing unchanged, and a fault the back end rejects should still stop that case at once.